Nothing checks that a shipped level's battlefield actually holds a ship that drives away. If the enemy retreats for good, or the player's ship backs off for good, it could run off the end of the valley. It could roll over on the bank. The enemy could also stop somewhere the player's guns can't reach, which leaves a battle that never ends. I want every shipped level checked for this. A ship backing away at the full throttle its battle AI ever uses should come to rest against the bank at its end, still upright, and the enemy's resting place should be within reach of the player's starting guns.

Today the shipped-battle tests cover three things. Battles run under their own AI and end within the bound. Each battle prints its row of the table. A newcomer's accepted ship sets off upright and whole: its tilt stays under 0.5 rad, its rise under 50 units, and every piece stays attached. None of this looks at what the valley does to a ship that keeps reversing. The newcomer curve test now bounds how often the player's ship tips or stands on a bank early on. That is a statistical look at random ships, though. It does not say that each level's banks are shaped to stop a retreat, or that the enemy's stopping point is still worth fighting from. A level whose bank is too low or too steep would show up only as more undecided battles, and the cause would be hard to read from that.

I want a deterministic check per level. I will rebuild the scene the level sets up for its battle, drive each ship backwards myself for a fixed time, and then see where it sits. Letting the battle AI drive is not reliable here, because it decides when to retreat and for how long. Instead I create both ships from the level's own templates and placements. I use the player ship AI for both, because it keeps the enemy's throttle scales, and I read its m_backwardThrottle as the full reverse throttle. I then disable that AI (m_enabled = false) so only the test sets m_throttle and m_throttleSign on the CoPowerManager. The player's ship gets the tray's gun through addGun. I mark both gun managers as started so the guns aim the way they do in battle.

Mines and spawners are killed first. A drifting mine sitting between the ships would block the shot and make the reach check fail for reasons that have nothing to do with the terrain. I gather the hazards into a vector before killing any of them, so I am not changing m_gosByName while iterating over it. The intro phase runs for 60 passes so the ships settle, and then the director goes to the battle phase.

The order is fixed. The enemy retreats while the player stands at its start. Then the player backs off while the enemy stays where it stopped. For each ship I record several things:
- The core's x position.
- Its tilt in degrees, from the placement matrix.
- How far it moved over its last 60 passes before the end, which I call its last second.
- Whether any of the other ship's guns reaches any of its pieces.

For reach, I call requestScoreShot from each gun at each piece. It counts only when the last hit of the traced shot is that same piece, so a bank or another piece in the way does not count as a hit.

The test runs 15 seconds per ship on every level. It expects:
- under 5 units travelled in the last second, so the ship has stopped against the bank and is not still going;
- under 30 degrees of tilt, so it is still on its wheels;
- the enemy reached by the player's guns.

Only the enemy needs to be reachable. The player's ship backing off is about not falling out of the world, and the enemy's guns need not reach it. The messages include x so a failing level shows where the ship ended. The test keeps the file's usual trailer that the error log is empty.

A few edge cases. If entering the level fails, the helper returns default values after EXPECT_TRUE has already flagged it, so the loop continues instead of crashing. The last-second sample is taken at pass `passes - 61`, which relies on `passes` being well above 61. At 15 seconds it is. I seed os::srand so the ships and terrain are the same on every run. The file needs new includes for CoPowerManager, CoGun, CoGunManager and ScoreShotInfo. The file's header comment also gets a sentence describing the new guarantee.